TCanvas::Draw and StretchDraw always copy a bitmap straight onto the canvas and ignore the canvas's CopyMode. Code that sets a mode such as cmSrcInvert before drawing a picture gets a plain copy instead. Opaque bitmaps should be drawn through CopyMode. Transparent bitmaps should still drop their transparent colour.

Right now Draw and StretchDraw each call Transfer with SRCCOPY fixed. When the bitmap is Transparent they also pass a pointer to its transparent colour so those pixels are skipped. FCopyMode is never consulted, so a caller that sets cmSrcInvert still gets a plain copy. The two functions also repeat the same Transfer call almost line for line. I'll make Draw a thin wrapper that calls StretchDraw with Bounds(X, Y, width, height), so only one place decides the mode. StretchDraw will use FCopyMode when the bitmap is opaque. When it is transparent it keeps SRCCOPY plus the skip colour, because combining a raster op with colour keying has no clear meaning.

The header comments need to say this. A test should set cmSrcInvert and Draw a 1×1 white bitmap. It should then check that the pixel below is inverted to the exact value 0x7FFFFF.